The NTFS restore code keeps its own private helpers for building "skipped" and "not restored" outcomes and for checking or creating the folder that restored files go into. The FAT restore now needs the same folder refusals and the same outcome shapes, so restores from the two file systems should report save-folder problems and skip reasons identically. I want one shared way of refusing or making the save folder and of building these outcomes, which both restores use. The NTFS single-file and batch restores should keep behaving as they do today.

Right now this file has an anonymous namespace holding, besides RestoreLoadedFile, three helpers. Skipped builds a RestoreOutcome with status Skipped and a SkipReason. NotRestored builds one with status NotRestored, a RestoreFailure and optional error text. RefuseOrMakeSaveFolder runs CheckSaveFolder against Geometry.CurrentDrive and maps each SaveFolderCheck value to an outcome. Missing becomes SaveDirMissing. NotAFolder becomes SaveDirUnusable with "not a folder". NoPermission becomes SaveDirUnusable with the reason text. OnVolumeBeingRead becomes SaveDirOnVolume. When the check passes, it calls MakeFolderOneLevel and reports SaveDirMissing if that fails. UndeleteFile uses the folder helper directly, and the batch class uses it once per save-dir group before any worker starts.

The FAT restore is moving to the same RestoreOutcome model and writes through platform::NewFile. It needs exactly this refusal logic and these constructors. Copying them into the FAT file would let the two drift apart in wording or in the order of checks. So I'm moving the outcome builders next to TallyOutcomes and DescribeFailure as SkippedOutcome and NotRestoredOutcome, and the folder function into the save-folder module beside CheckSaveFolder. The new names avoid clashing with anything else once they are no longer file-local. The FAT side can now include the save-folder header.

The folder function can't keep reaching for Geometry.CurrentDrive once it lives in the save-folder module. That module only deals with paths and drive names and should not depend on the volume's global geometry. So it takes the drive as a parameter, and both call sites here pass Geometry.CurrentDrive. The behaviour is unchanged: same checks, same mapping, same one-level mkdir. In the batch, the call still runs on the constructing thread. The comment there says the check reads the mount table, and that still holds because the call and its argument are evaluated before the workers start.

Everything else in this file is a rename at the call sites. RestoreLoadedFile's ImpossibleStart, Empty and Encrypted returns, and its CannotCreate return carrying output.ErrorText(), now use the shared builders. So do the NoEntry skips in RestoreJob and UndeleteFile. The error text parameter of NotRestoredOutcome has to keep defaulting to empty in the header, because several calls pass only a failure. I'll check the header declares that default. The definition sits in the outcome source, where a default can't also be written.

Edge cases are unchanged, since the switch covers the same enumerators. If CheckSaveFolder ever gains a new value, falling through to the mkdir is as risky as before, so I leave it alone. I need to check that the outcome header is included wherever these builders are used. The save-folder header now has to declare a function returning std::optional<RestoreOutcome>, so it should include the outcome header and <optional>. The FAT side will call the same function with its own drive string.

Tests should pin down each folder refusal through UndeleteFile. A missing parent gives SaveDirMissing. A regular file as the folder gives SaveDirUnusable with "not a folder". A folder on the volume being read gives SaveDirOnVolume. A missing last level gets created. The FAT tests should see the same failures for the same folders. A batch with a bad save folder should report the refusal for every job in that group. I'd also want a direct unit test that passes an explicit drive string, so the new parameter is covered without global geometry.